Two things in the main window fail badly today. An invoice file whose document code holds an XML comment (for example `<code>603<!-- c --></code>`) should still open in the invoice view on a double click on its log line. Only the cell that reads that value should say what is wrong with it, and no error box should appear. Separately, any window command that fails, such as the save-report action when the file dialog cannot open, should show its reason in a message box. The window should then carry on instead of the failure escaping. Both need tests in the log tools suite.

The window's commands are wired straight to their slots, so an exception from a handler goes up through Qt's event handling, which does not tolerate it. The other files wrap each connection with a guarded command that reports the failure in a message box. They do the same for the grid's key commands, and they turn a post that fails for a reason other than a refused row into a refusal of that row, with the reason. On the view side, a document code with a comment inside it is meant to leave the view whole, with only the cells that read the code saying why. The console's `--show` and the view's own tests cover that path, and the fuzz target now checks that the view text is never empty. In this test file I want the window-level picture of both behaviours.

For the unreadable value, I copy the sample from testDataPath("bad/document-code-comment.xml") into the temp dir, fill the log with it and bind the line to the file. Then I emit itemDoubleClicked. The test asserts that a TfrmInvoiceView child exists with a DocumentGrid, that cell (0, 1) mentions "docType/code", and that m_messages stays empty. That last check pins that the failure stays in its cell instead of becoming a message box. The sample file has to exist under the test data's bad folder; that still needs a look.

For the failed command, I install a save-file-name handler that throws eschf::Error with a Russian reason. Then I open the list popup so the save-report action is live, trigger SaveReportPBtn, and clear the handler again. The message list must hold exactly that reason, once. Comparing the whole list, not just checking it contains the reason, also catches a doubled report. The test needs error.h for Error and testsupport.h for the data path.